When a screen reader reaches the program's windows, it announces each one as a "filler" rather than as a window. The main window should be heard as a frame and the windows that serve it as dialogs, so that a listener knows where they are.

Right now CreateWindow builds every window definition on a plain QWidget with no parent. Qt's stock accessible interface for a bare widget reports a role that AT-SPI presents as a filler, and setupUi does not change that. Setting an accessible name would not help, because the role is what tells the listener what kind of window this is. I am giving the windows a small widget type, WindowFrame, that carries the role it was made with: QAccessible::Window for Window::Main and QAccessible::Dialog for all the others.

Qt still has to use that role, so I am installing an accessible factory. It answers only for the WindowFrame class name and returns a QAccessibleWidget built with the stored role. For any other class, or when the cast fails, it returns nullptr, which leaves every other widget to Qt's defaults. The factory should be installed exactly once, so I do it through a function-local static in CreateWindow. A test should query the interface for the main window and expect Window, and query the task-name window and expect Dialog.